Ions absorbed at the front, rear and rib walls of the gas box never release secondary electrons today. The three secondary-emission hooks are empty and take no arguments, so the ion pass has nothing to call with the absorbed ion. The cell therefore misses the electron feedback from ion impact that sustains the discharge. Absorbed Ne+ and Xe+ ions should release an electron with a probability set by the species and by which wall was hit. The wall's charge and the electron population should follow from that.

At present `emit_secondary_front`, `emit_secondary_rear` and `emit_secondary_rib` are empty stubs with no parameters. `deposit` already adds w·inv_cell_volume to the wall cell's array. The ion mover now works out the wall and the `WallCell` and deposits the ion's charge, then calls the matching emitter. That means each emitter needs the absorbed `Particle`, the length of its last flight and the cell that has already been charged. I will change the signatures to take those three and share one helper across the walls. The only differences between walls are the yield table and where the electron starts.

The helper makes one uniform draw and emits if it is below the species yield. The yield uses `GAMMA_FRONT` for the front wall and `GAMMA_BACK` for both the rear and the rib. It is indexed by species − 1, and any species other than 1 or 2 is a fatal error, not an out-of-bounds read. The electron starts at rest with weight −ion.w. Its position is EMISSION_OFFSET of a cell inside the gas: xlow + offset·dx for the front, xhigh − offset·dx for the rear and zhigh − offset·dz for the rib. The other coordinates are the ion's. Its time is ion.t − EMISSION_OFFSET·flight_time, so it stays just before the arrival and inside the step. The electron takes away negative charge, so the wall keeps a second +w. That is why the helper deposits ion.w into the same cell a second time rather than recomputing the cell. For Xe+ on the rear or rib the yield is 0.0, and because the test is r >= yield, no electron is ever emitted there.

Tests should fix down several things. With a forced draw below gamma, there should be exactly one electron at rest with weight −w at the offset position, and the wall cell should gain 2w once the mover's deposit is included. With a draw at or above gamma, nothing should be added. The rib and rear must use the rear-wall yields, and an unknown species must be fatal.